The SQL engine, which translates T-SQL into SQLite, rejects or mishandles several SQL Server table features that real schemas use. These are system-versioned temporal tables (period columns, PERIOD FOR SYSTEM_TIME, WITH (SYSTEM_VERSIONING = ON)), hidden columns, sparse columns with a column set, and identity columns that SQLite's row id cannot number. Result columns of a CLR type also carry no database name. Scripts that create such tables need to run, SELECT * needs to behave as on SQL Server, and TYPE_NAME and COLUMNPROPERTY need to answer from the catalogue, so that existing schemas and client tools work unchanged.

Right now CreateTable walks each table item as either an index or a column. A PERIOD FOR SYSTEM_TIME item is taken for a column named "period". Column options like GENERATED ALWAYS AS ROW START, HIDDEN, SPARSE and COLUMN_SET FOR ALL_SPARSE_COLUMNS fall into the generic option loop, which does not know them. TResultColumn keeps only the base table name, so a CLR-typed column can't report which database its type lives in. TColumnDef already gains fields for sparse, columnSet, generatedAlways and hidden, and TObjectDef gains temporalType and historyTableId, so the engine has to fill them.

My plan is to skip a period clause as a whole item, since its start and end columns are marked on the columns themselves. ReadSystemColumnOption is tried first inside the per-column loop: it advances k past an option it recognises and returns false otherwise, so the existing NOT NULL and default handling stays as it is. After the column list, ReadSystemVersioning looks at the WITH clause and returns the history table's schema and name, or nothing when the WITH clause sets no versioning. AddTemporalStore then creates the history table and the triggers that set the period columns and copy each old row into the history on update and delete. The column set is computed in SQLite through a clause that ColumnSetClause builds from the sparse columns, backed by store functions registered alongside the catalogue functions.

Identity is trickier. SQLite's rowid only works for an INTEGER PRIMARY KEY that counts by one. Any other seed placement, a non-key identity, or an increment other than one needs a trigger, which is AddIdentityTrigger. I'd rather use a trigger than fake it in every insert rewrite, because a trigger also covers inserts from triggers and views. DescribeColumns fills the new database field from catalog_.DatabaseName() for catalogue columns.

Edge cases: the end period column defaults to the maximum datetime2 value, a sparse column is left out of SELECT * only when the table has a column set, a hidden column still appears when named explicitly, and the history table is marked with temporalType 1. Tests should check that CREATE TABLE with versioning succeeds, that updates leave rows in the history table, that SELECT * omits hidden columns and sparse columns behind a column set, and that identity with an increment of 5 numbers correctly.